The test SIEM sink takes every HTTP POST, whatever its target and headers. It cannot check that an agent sends to the configured path with its required headers, such as credentials. It should refuse POSTs that miss either and count those refusals in its summary.

Today SiemSink owns the writer, an optional TLS context and the io_context, and each HttpSession gets only the writer and a fixed status. Nothing checks where a POST is sent or which headers it carries. The sink needs one shared object built from the path and headers in SinkOptions. Each HTTP and HTTPS session can consult it, and it keeps a single refusal count that ReportCounts can report. Handing each session copies of the options would split that count, so the object lives in SiemSink as a member and sessions hold a reference to it.

Member order matters. Connections still held by m_io when it is destroyed keep references to the writer, the TLS context and now this object. So it has to be declared before m_io. I also need to update the comment that explains the ordering. Tests should show that a wrong path gets 404 and a missing or wrong header gets 401. In both cases the events must be dropped, and the refused count must appear in the summary.